The BED reader that maps a whole .bed file manages its own file descriptor and memory map by hand, duplicating ownership logic that the generic file helpers already provide. The streaming BED source also does not confirm, after moving its mapped window, that the file still holds the bytes it is about to read, so a .bed that shrinks mid-run can crash the process instead of reporting an error. Both readers should detect truncation the same way and report it as a normal error.

Today BedMmap holds a raw fd_, data_ and len_. It has hand-written move constructor, move assignment and destructor that munmap and close, and its own check_readable that fstats fd_ and formats the truncation error. open_bed_mmap repeats the close-on-error cleanup on every failure branch. Meanwhile the generic I/O unit already has RAII MappedRegion and FileHandle. The non-windowed BedSource even lets the descriptor close with `info`, so it cannot stat the file later. The windowed path remaps without any size check at all. My plan is to move MappedRegion and FileHandle into their own mapped_file unit, add a free check_mapped_range(fd, path, end_byte), and add a MappedFile that owns descriptor, region and path. BedMmap then becomes a plain value type with a map_ member, and check_readable forwards to map_.check. The path I pass is prefix_ + ".bed", so the "file was truncated after it was opened: {} bytes, {} needed" text keeps the same shape.

Edge cases: a zero-length file gets no mapping, so data() is null and the len < 3 header check must still fire before anything dereferences it. madvise runs only when len > 0. The shared helper maps with MAP_PRIVATE where BedMmap used MAP_SHARED. Since we never write, this is probably harmless, but it is worth a look. BedSource has to keep bed_fd_ in both modes and check after every remap, both in row fetch (throwing SourceReadError) and in bed_source_remap_window. Tests should truncate a .bed after opening it and expect the error rather than a signal, in both the whole-file and windowed modes. They should also cover moving a BedMmap and opening an empty file.